The engine's deletion worker and the main window each describe a worker in their own way. The window keeps its own abstract worker class and wraps the engine thread in an adapter, and the thread frees itself after an end callback. As a result, ownership is spread across three places, the error reaches the window only as pre-worded text, and the test fake copies the self-deleting behaviour. The window, the tests and the engine should agree on a single worker interface, with ownership held by whoever creates the worker, so that the end of a run is easy to follow and to test.

Today TRemoveThread stands alone. Create returns a raw pointer and starts the thread at once. The creator then assigns a public OnTerminate std::function. With FreeOnTerminate set to true, the thread deletes itself right after that handler runs. The window cannot use this directly. It has its own TWorker base class, a TRemoveThreadWorker adapter that forwards each call and turns the error into text, and CreateRemoveThread, which wires OnTerminate so that it frees the adapter. The whole arrangement depends on one timing fact: the worker's first step waits for the UI thread, so the handler is in place before the worker can end. Ownership is implicit, and the error type is lost at the boundary.

I want one interface in the engine, TRemoveWorker in engine/RemoveWorker.h, together with the TWorkerEnd handler type. TRemoveThread derives from it publicly and keeps TRunSettings as a private base. It overrides Terminate, Terminated, Interrupt, DeliverResults, Summary and Error, and the destructor is marked override. Error stays a std::optional<EBriskoError>, so the window can word the message itself. I drop ErrorMessage from the thread's interface. Create takes the end handler as an argument and returns std::unique_ptr<TRemoveThread>. The constructor stores the handler in FOnEnd, so no window remains open between starting the thread and assigning the handler. The private Start helper goes away together with OnTerminate and FreeOnTerminate. The thread no longer frees itself: its owner frees it in the end handler or later. The destructor comment covers this once it names the end handler instead of OnTerminate. It stops a worker that is still running and waits, and it is called only from the end handler onward, or while the host loop still serves the worker's steps.

I could keep the adapter and just move TWorker into a header. That would still leave two objects with separate lifetimes and a raw pointer between them, so deriving directly is simpler. The handler has one tricky case. If the owner destroys the worker from inside the handler, the stored std::function would be destroyed while it is running. The fake worker in the test moves FOnEnd into a local before calling it, and EndEvent in the real thread probably needs the same treatment. I still need to check that.

Other code changes with this. The window header includes engine/RemoveWorker.h, and the window drops TWorker, the adapter, CreateRemoveThread and its default factory. Runs now go through a run host, and the window destructor simply deletes it, which stops and waits for the worker. The factory signature returns std::unique_ptr<TRemoveWorker>. The test's TFakeWorker derives from TRemoveWorker, holds an optional EBriskoError and a stored TRunSummary, implements the remaining overrides, and stops deleting itself.

Tests should confirm three things. The end handler runs exactly once on the UI thread. The handler can free the worker without crashing. Summary and Error are readable inside the handler, with Error empty after a normal end and set after a failure. A stop requested midway should still reach the handler, and destroying the window during a run should stop the worker and wait for it before the rows go away.